Save dialogs opened through the bridge always start in a fixed default location. Users want the dialog to open in a sensible starting folder, such as the last folder used or one the caller asks for, so they don't have to navigate there every time they save.

The fuzz entry point keeps one static `testing_support::FakeSaveDialog` for every input and clears only its `suggestions` before each call. It then builds a `CommandEnv` from the dialog pointer and a lambda returning a nonexistent path. To support a starting folder, the fake dialog will record the folders it is asked to open in, and `CommandEnv` gains a third member. The fuzzer has to follow both changes. I clear `start_folders` alongside `suggestions` so state from one input cannot leak into the next and grow without bound over a long run. I pass `nullptr` for the new env member so the fuzzer exercises the path where no folder memory is present.

Passing `nullptr` means the handlers must accept a missing member and fall back rather than dereference it. That is worth checking in the command code and pinning in a unit test. A separate test with a real value should confirm that the recorded start folder reaches the dialog. Other constructions of `CommandEnv` across the project probably need the same third argument.